Each chart source finds its list by searching the page for fixed bits of text, such as a list start, a header row end, a list end and line or row ends. Those strings are buried inside each extraction function, so nothing outside it can know what a source depends on. When a site changes its markup and extraction silently returns nothing, there is no way to see which marker went missing. Every source should declare its markers in the order it looks for them, along with how each one is used. The extraction should also stop taking an owned copy of the page it only reads.

Today extractKRock takes the page as an owned std::u16string. It uses the first "<!--END HEADER-->" as the list start and cuts at the second "</table>". It then reuses the same string for what follows the first "</tr>", strips the tags, and splits the remainder into six-line rows on line feeds. The marker strings appear only inline. I am pulling them out into named constants, ListStart, ListEnd and HeaderRowEnd, so that the extraction and a declared Markers table share a single spelling and cannot drift apart. The ChartSource header now takes extract as a u16string_view and holds a markers span. Every source changes the same way: Hot97, Cddb and Billboard here, and probably the others too, which still needs a look.

I considered keeping an owned string and copying the page into it. Since the function only reads the page, it is cleaner to take a view and build a local text from afterFirst(list, HeaderRowEnd). For K-Rock the table order follows the search order: list start cut after, list end cut before-from-second, header row end cut after, then line feed with a Within cut. The line feed is marked exact because the search for it does not ignore case. Tests should confirm that the declared markers match what the extraction actually searches for, and that pages using CR LF and pages using bare LF still produce the same rows.